Layers with channel restrictions, where the blending options untick some of R, G and B, are drawn as if they blend into every colour channel. A red layer restricted from blue turns grey underneath into pure red, not red with the original blue kept, so merged output differs from what the document shows. Layers should change only the channels they are allowed to touch, and the restricted channels should keep what lay below. This should work for any kind of layer or group.

Right now `drawNode` sends a node straight to `drawArtLayer`, to the pass-through path for sets, or to the other set paths, and none of them know about channels. On the parsing side I am reading the 'brst' block into `node.keptChannels` as a bitmask, bit 0 red through bit 2 blue. I am not changing each drawing path to mask its writes. Instead I am wrapping the whole dispatch: the old body becomes `drawNodeInAllChannels`, and `drawNode` checks `keptChannels & 7`. When any bit is set, it copies the surface over `contentBounds(node)` intersected with `surface.bounds()`, draws normally with the same clip, and then writes the kept channels back from that copy. This covers art layers, groups, pass-through sets and styled layers the same way, and unrestricted layers stay on the old path with no extra copy.

There are some edge cases. I only restore a channel where the pixel below had nonzero alpha. Over transparency there is no earlier colour worth keeping, and restoring zeros would tint new pixels. Alpha itself is never restored, so coverage still comes from the layer. One thing still needs a look: whether `contentBounds` covers everything a node can paint, including effects such as outer glows or strokes. Pixels outside that region would escape the restriction. The test should put a solid red layer with 'brst' listing channel 2 over a grey (100,100,100) strip and expect the merged pixel to be (255, 0, 100).